Pipelined commands are mishandled. POP3 answers only the first command in a buffer and drops the rest. SMTP keeps answering lines while an earlier reply is still delayed or a message is still going out. Clients that pipeline should get every command answered, strictly in order.

Today the connection manager hands held-back input back to the handler in two places. Written does it once the backlog drains and there are bytes waiting on the socket. The SendReplyAfter timer does it after a delayed reply, if bytes are available. Neither path looks at lines already sitting in the session's Command buffer. Meanwhile SMTP's Process loops through every line even while a stalled or outgoing reply is pending, so answers can come out of order. POP3 clears the buffer and answers only the first line.

I want the Server interface to tell a handler whether a reply is still pending. I'll override it as a Waiting method, true while stalled_ or outgoing_ holds the index. Handlers then park the remainder in Command and return. I also need a single Resume helper that both callers use. It should re-enter WS_DataArrival only when the socket and session exist, nothing is waiting or backlogged, and either the socket has bytes or Command is non-empty. Checking Command matters: otherwise parked lines would sit there until new data arrived.

Tests should pin down several cases. Several POP3 lines in one chunk each get an answer, in order. Nothing is answered after STLS or QUIT. SMTP lines queued behind a SendReplyAfter delay are answered only after the delayed reply goes out.